INI files that are rewritten in their place, because handles hold them open or because they have other names, are not whole for readers. GetPrivateProfileSectionA in another process can read a mix of old and new lines while the rewrite is under way. A writer killed partway leaves that mix on the disk for good. The WININIT.INI [Rename] cleanup is also a problem: it reads the section and writes it back as two separate steps while holding the machine's lock. Every reader should get either the old text or the new, and a cut rewrite should settle cleanly.

Today ReadLines reads the file with ReadFileWhole and takes no gate and no lock. ChangeFile holds the machine's lock and the file's gate. A file that nobody holds open is replaced whole, so readers are fine there. A file that is held open or linked goes through WriteInPlace, which calls RewriteOpenFile(fd, text). That writes from the start and cuts the file to length. A reader that comes in between sees part new text and part old tail. A process killed in that window leaves the torn text behind, and no later writer or reader can tell.

Readers need to be ordered against writers. I'll have ReadText take the file's gate shared, since every write holds it alone. When the gate is busy, or a journal says a rewrite was cut short, ReadText falls back to the machine's lock and reads through ReadRewrittenFile, which returns the old text or the complete new one. Under that lock I must never wait on the gate. So I try a non-waiting gate.Open. If it succeeds, I settle the rewrite first. If it fails, OpenMachineFile gives me a descriptor, and the journal still yields the right text. I close the fd only when it isn't the gate's own. GetPrivateProfileSectionA reads through FollowLinks(file.path), so the gate is on the real file. It keeps returning 0 on ENOENT or on any read error.

On the writer side, RewriteOpenFile has to journal the old bytes that the new text covers, so it now takes `old`. WriteInPlace therefore opens O_RDWR and passes the old text along. ChangeFile reads that text itself with ReadFileWhole, treating ENOENT as empty, and splits it with a new SplitLines. Before that it calls SettleCutRenames and, holding the gate, SettleRewrite, so any earlier cut rewrite is on the disk before the new one starts. The link count check also needs care. A killed writer's temporary can be a second name, and that would force every later write in place. WrittenInPlace therefore removes dead temporaries and checks the link count again before falling back to NotOpenElsewhere.

CarryOut9x currently takes a MachineLock, re-reads RenameLines, and then calls WritePrivateProfileSectionA or WritePrivateProfileStringA. Those calls go through ChangeFile, so the file's gate is awaited with the machine's lock already held. Also, the re-read and the write are not one hold of the gate. I'd rather not patch around that in the other file. Instead I'll add winplat::ChangeProfileSection. It hands the section's entries to a std::function inside a single ChangeFile run, so the read and the write happen as one change and the gate is waited for outside the lock. That needs <functional> here, and a declaration somewhere CarryOut9x can reach.

Some edge cases. Entries are built with EntryOf, the same trimming and cut at the first zero byte that GetPrivateProfileSectionA applies, so the callback sees what a reader would. Empty lines are dropped, which means a rewritten section comes back normalised. When the callback leaves no entries, the whole section is erased. Otherwise the body from SectionForWriting is replaced by the entries. Duplicate lines in [Rename] must survive, and each line that was done removes only one matching copy.

Tests should exercise the "RewriteOpenFile" fault points: "journal", "write", "truncate" and "put back". After a failure at each, a reader must get the old text, and the next write must settle the file before changing it. A rewrite left cut short should read back as the old text through GetPrivateProfileSectionA. A reader running alongside in-place writes must only ever see whole texts. A linked file with a dead temporary should end up replaced whole. CarryOut9x should drop the done lines, keep the others, and erase [Rename] when nothing is left.